Today a verdict's Human and Confidence always come from the chain walk. When a store holds a trained evidence model and scoring "evidence" is chosen, that model should decide the verdict instead. The printed verdict should show the model's score, and ranking should follow the model.

The Verdict struct in this header holds the chain walk's numbers: DeepWalk, LongMissRate, the pass hits, a label, and the troll score. CombinedVote ranks by the sum of the deep-walk and long-miss votes. It does not saturate, so it can separate texts that both read AI (100%). Once an evidence model decides Human and Confidence, that ranking no longer matches the decision. The verdict also has nowhere to record what the model said. I will add an optional double holding the model's log-odds that the text is machine-written, defaulting to nullopt so chain-only verdicts stay as they are, and include <optional>. I want an optional rather than a sentinel like 0, because 0 is a legitimate log-odds value.

With that field set, String prints an "evidence score" line, with negative values in the human range. CombinedVote returns the log-odds, but only after the "no data" check, so that case still gives -1. The comment on CombinedVote needs updating to say this. Tests should cover three things: a verdict without Evidence keeps its old text and vote; a verdict with Evidence ranks by it; and the sign of Evidence picks the range wording.